When the test tool's `show` output reaches a property grid, it prints only a count of shown editor rows. A scripted check cannot see which rows are there, what they say, or what values they hold. I want each shown row listed with its name, caption and value, so tests can check a property grid's contents directly.

Right now `showLines` handles a `ui::PropertyGrid` by pushing a single "rows" line holding the name and `shownEditorRows().size()`. That tells a test how many rows there are and nothing else. It can't catch a wrong caption, a missing row or a wrong value. The data grid branch also prints only a count, but a data grid has records, while a property grid's rows are a small fixed set that is worth listing one by one.

I'll loop over `shownEditorRows()` and emit one tab-separated "row" line per `ui::EditorRow`, with its `name()`, `caption()` and the result of `valueText(*row)`. That helper already takes an editor row, and the grid's own name drops out of these lines. The row name identifies each entry instead. A grid with no shown rows now produces no lines at all, where before it printed "0 rows". Any expected output that matched the old "rows" line needs updating, and that still needs a look. A test should show a grid with a few rows and check one line per row, in order, with the exact fields.